When a file action in the phonebook fails (creating, opening, saving or closing a book, or opening one from the recent list), the error box shows only the raw exception text. That text is often a low-level message which does not say what the user was trying to do or which book was involved. The failure message should instead state, in the user's language, which action failed and name the book concerned. The underlying reason should still be available alongside it, so users can tell what went wrong and with which file.

Right now every file command wraps its work in `w.guarded` with only a lambda. The wrapper lets `QvSilentAbort` pass silently. For a `QvError` it shows `e.message()`, and for any other `std::exception` it shows `what()`. So the dialog carries whatever text the failing layer produced. It has no translated headline and no book name. The file commands cannot fix this on their own because `guarded` takes no context. The window's `guarded` is gaining a failure text and a list of format arguments. It will report through a language-aware headline, with the current reason passed as the secondary text. I have to update every caller here to the new form.

For each command I pick the failure that matches the intent and the argument that names the book. Close uses `BookNotClosed` with `w.bookName()`. That helper gives the file name without folders, or the localized "Unnamed" for a book that has never been saved. Open uses `BookNotOpened` with the chosen path. Save uses `BookNotSaved` with `bookName()`. Save As also uses `BookNotSaved`, but with `QFileInfo(path).fileName()`, because the target file is not the book's current name yet. New uses `BookNotStarted` with no arguments, since nothing is named at that point. Recent entries use `BookNotOpened` with `recentBooks()->Path(i)`.

I considered mapping exception types to messages inside `guarded` itself. The same exception can come from opening or from saving, though, so only the call site knows which action failed. Passing the context in is the only way to get an accurate headline.

There are edge cases to keep in mind. The arguments are evaluated before the action runs. For Save, that means the name is taken before anything changes. For Close, the name is captured while the book is still open, which is what I want. For Open and recent entries I pass the full path rather than a bare file name, unlike Save As. I should check that the failure texts are worded to read well with a path. `QvSilentAbort` must still show nothing, for example when the user cancels a close prompt.

Other callers change alongside this one. They include the start-book opening, `closeEvent`, the empty-state recent list, the grid commands and the vCard import. A test should drive an action that throws and check that the prompt receives the localized headline with the right book name. It should also check that a silent abort raises no prompt at all. Cases worth covering are an unnamed book on Close and a new file name on Save As.